Opening a program file that is missing reports "la cartella non esiste" ("the folder does not exist"), even when the folder is there and only the file is absent. That misleads the user. When a file to read cannot be found, the error should say "il file non esiste" ("the file does not exist").

Today LeggiFileIntero opens the path with ::open. If that fails, it builds the message "Impossibile aprire il file <path>: " plus Motivo(errno), and it uses EISDIR when the path is a directory. Motivo evidently turns ENOENT into "la cartella non esiste". That wording probably suits the save path, where a missing name really is the folder on the way. When reading, though, ENOENT almost always means the file itself is missing. A missing folder also gives ENOENT, and saying "the file does not exist" is still true in that case. So on the read path I map ENOENT to "il file non esiste" and leave every other errno, and the EISDIR case, to Motivo. I do not change Motivo itself, because other callers, probably the write side, still need its wording. This needs a check before I rely on it.

For tests, the existing FileProgramma case that loads "manca.qxs" from the test folder must now expect the file wording. The window startup test with a nonexistent path on the command line should get one "Errore" box with the exact text, and the window should stay untitled and empty.